Redirects in the HTTP client's Get have no built-in ceiling or loop sense. With a large redirect allowance, a server that sends a URL back to itself makes the client fetch the same place over and over until the count runs out, wasting connections and time. Any value passed to SetMaxRedirects is taken as given. Get should cap redirects at a sane fixed maximum. It should also fail at once with a clear "Redirect loop" error when a redirect points to a URL this Get already asked for, so a misconfigured map server is reported quickly and plainly.

Today SetMaxRedirects stores whatever count it receives. Fetch follows each redirect until that count is used up and then fails with "Too many redirects". A self-redirect is therefore only caught by exhausting the count, which with a huge configured value means many needless connections. The header comment lists the errors a Get can report, and it has no loop error. I'll add a public constant for the ceiling, 20, and clamp in SetMaxRedirects with std::min so a larger value acts as 20.

For loop detection I'll keep, per Fetch, a list of places already requested and fail with "Redirect loop" before connecting again. The key must be what the server actually sees, not the raw URL string, so I'll add a private static helper, PlaceOf, that builds it from the prepared Target. The key holds the scheme, the host lowercased, the port, and the request line up to its CR, which carries the path and query. A fragment never reaches the request line, so "HTTP://127.0.0.1:port/maps/map.xml#top" matches the original. Comparing the resolved target also makes relative and absolute forms match. The same path with a different query is a different place, so an ever-changing chain still ends at the count instead. A linear search is fine with at most 21 entries.

The existing loop test now expects "Redirect loop" instead of "Too many redirects". New tests should cover three cases: a direct self-redirect fails after one connection, the same place written another way is also caught, and a chain of fresh queries with the maximum unsigned count stops at 21 connections. The config's maxredirects handling probably needs to warn and use 20 too, and an end-to-end run should check that.